When a document is saved as OpenDocument text, each font face is declared with only its name. A reader that lacks that family, LibreOffice among them, then falls back to its default face, which is a serif one. The result is that Helvetica or Courier text comes out in a serif face. Each face declaration should also state its generic family (swiss, roman or modern) and its pitch wherever the kind of font is known, so a reader substitutes a face of the same kind. Faces of unknown kind should still be declared by name only.

Today the export builds the font face declarations in ExportStyles from a sorted, case-insensitively deduplicated list of names. For each name it writes a style:font-face with only style:name and svg:font-family. That tells a reader nothing about the face when it is missing. LibreOffice substitutes its default, which is serif, so a sans default like helvetica or a monospace face like Courier loses its character on any machine without it. The ODF schema already has a place for this: style:font-family-generic and style:font-pitch.

What I need is a way to classify a family name as sans, serif or mono. The font finder is the natural home for that, since it already resolves family names. It gains a FontKind query returning a TFontKind, and its own tests cover names like "Arial", " SANS-SERIF ", "Times New Roman", "DejaVu Sans Mono" and "Nimbus Mono PS". Unknown names such as "Foo", "Sansation" and the empty string stay Unknown, so a loose substring match on "sans" is not what it does. In ExportStyles I take the finder from FontManager, which means this source file includes the font finder header. I map Sans to "swiss", Serif to "roman" and Mono to "modern". Pitch is "fixed" for mono and "variable" otherwise. When the kind is Unknown I write neither attribute, because guessing a family for a face like Zapfino would steer the reader to a worse substitute than its own choice.

Two points need care. The attribute order matters for a stable file and for the test: name, then family, then generic, then pitch. Also, the default helvetica face in the styles part goes through the same path, so it now declares swiss too. The constant-parts test should check that value in styles.xml.

For the test in this file, I make fonts named "Courier", "times", "DejaVu Sans Mono", "Nimbus Sans" and "Zapfino", then export the content. I collect each face's attributes in document order as one string and compare them exactly to the expected strings. That pins down which attributes appear, their values, their order, and that the unknown face carries only its name and family. Including helvetica in the expectations confirms the default face is covered too. I add <map> for the collected faces.